Nested entity selection does not look inside block references. Picking a point on a circle that belongs to an inserted block returns the reference itself, the transformation matrix is always identity, and the list of containing references is always empty. Picking and window selection also seem to judge block references by their own group-code points rather than by what they actually draw. Nested selection should return the innermost object under the pick, the matrix that takes block coordinates into the drawing, and the containing references from the innermost outward. That lets Lisp code edit or query geometry inside blocks.

Today NestedEntitySelect fills the matrix with identity first. Without a pick point it simply defers to EntitySelect. With a pick point it copies the point and calls TqPickNearest. Either way it hands back whatever top-level object it found and never sets containers. TqPickNearest builds its scale from the point-typed codes 10 to 18 of each model-space object. For an INSERT that is only the insertion point, so a reference's size has nothing to do with its block's contents. Distance measuring probably has the same gap, because it works from the object's own tags. A reference draws nothing at its own tags, so a pick on a circle inside a block likely misses the reference entirely.

The core need is one notion of where a reference puts its block: the block's base point moved to the origin, then scaled by 41/42/43, rotated by 50, and moved to the insertion point. That matrix has to be shared by picking, distance, extents and window selection, so they cannot disagree. I'll put it in a small geometry header that provides the matrix with apply and inverse and an extents accumulator. Each caller could rebuild the transform from tags on its own, but four slightly different versions would drift apart.

NestedEntitySelect will first find a top-level object, either by pick point or by prompting through EntitySelect. Then it descends. While the current object is a block reference with an openable block, it composes the running transform with that reference's transform and maps the pick into block space. It then asks for the nearest block entity within the aperture, divided by the scale taken from the hypot of the first column. The 1e-12 floor keeps a zero scale from dividing by zero. When nothing inside is close enough, it stops at the reference. Descent is capped at 16 references so that a self-referencing block cannot loop. The distance recursion for INSERT uses the same cap. After the loop it copies the accumulated matrix out and builds the container chain from the innermost reference outward. If an allocation fails partway, it releases the chain and returns kFailure.

Several other places have to follow. TqDistanceToEntity has to treat an INSERT as being as near as the nearest object of its block. It maps the point into block space and scales the block-space distance back up. The pick aperture should come from real extents, 1% of the model-space diagonal with a floor of 1e-6, instead of raw tag points. Window selection should judge objects without an outline, which includes text and references, by their extents. A window needs both corners inside, and a crossing only needs the boxes to overlap. The prompt path of NestedEntitySelect now descends too, where before it returned early with identity.

The test should build a block B with base point (1,1), holding a circle at (2,1) of radius 0.5. It inserts B at (10,10) with scale 2 on all axes and a 90° rotation. Then the base point must land on (10,10). The circle centre must land on (10,12), since one unit along x becomes two along y. The inverse must bring (10,12) back to (2,1).

The reference's extents should reflect the scaled circle of radius 1, so min x is 9 and max y is 13. A pick at (11,12), on that outline, must return a CIRCLE. The first container must be the reference's name, and matrix[1][0] must be 2, which pins the matrix layout as well as its value. The test sets and clears the current document itself, so it does not depend on the other fixture.